A download that writes its body to a file under a shared write lock can stall every other network exchange in the process. When the thread receiving that body has to wait for the lock, requests that keep their reply in memory and other file downloads stop progressing too, even though they have nothing to do with that lock. Exchanges should be independent: one download that is waiting to write must not delay any other request or download, whether they were started together or afterwards. The waiting download should still finish intact once it is allowed to write.

Today the engine has one curl multi handle turned by one thread, and every curl call for every exchange happens there. When an exchange has a download file with a writeLock, its body is written from that thread. Probably the write callback takes the lock before writing. If another party holds the lock, the whole network thread waits. Every other transfer on that multi handle stalls until the lock is released, including plain in-memory requests.

One fix would be to take file writes off the network thread: buffer the body and hand it to a writer. That adds unbounded buffering, or back-pressure logic, and a second place where errors and byte counts are reconciled. I would rather split the engine into lanes. A lane is a multi handle plus its own thread, inbox and handle pool. Engine::Impl keeps a fixed array of lanes. Exchanges that keep their body in memory all run on the first lane, in the order started. Exchanges writing to a file go to a file lane: an idle one if there is one, otherwise a new lane up to kMaxLanes (six in all), otherwise the least loaded. Each lane counts its unfinished exchanges in an atomic load. Downloads running together are then received and written in parallel, and a sequential stream of downloads keeps reusing the same lane and its kept connections.

There are edge cases. Every step of an exchange, including a redirect's next request, must stay on the lane it started on, so OperationCore records its lane. Lanes are only ever added and never freed, so a published pointer stays valid. Growth is serialized by a mutex that also guards an exiting flag, so no lane is created during shutdown. If every lane is taken, an exchange still lands behind a stuck one. That limit is accepted, and it is sized to a download task's blocks in flight. The route handler and the netlink socket belong to the first lane only.

Several other places have to follow. Engine::post goes away in favour of a per-lane post, and its callers need a look. closeIdleConnections must visit every lane. onFinished is now called on whichever lane ran the exchange, so the comment in the operation queue should say "a network thread", and the TLS settings holder's should say "the network threads".

The test should hold the write lock and start a download whose request has reached the server. It should confirm that download has not finished after a short wait. Then it starts an in-memory echo and two more file downloads at once, and all three must end. One further download afterwards must also end. After the lock is released, the stuck download must finish without error, with 4096 bytes written and file contents matching the served bytes. The others must carry no error, and the file downloads among them must report full byte counts.